The ISP command layer today exposes one method per command code, with names like EnableErase64_04 and GetFirmwareVersion_21 and raw integer return codes. Every caller has to know which numbered variant to call and compare results against RETURN_OK. The wanted outcome is one readable client with command-set–parameterised operations and a typed result. The recording tool, the engine, its tests and the fuzzer should all use it, so behaviour stays the same while the callers read clearly.

The recording tool builds a simulated boot loader behind a RecordingProxy, attaches it to a SimHidBackend, fills a HidDeviceTable and then drives the update through an ISP_Command constructed from that table and a VirtualClock. Elsewhere the engine calls per-code methods such as CompareISPPassword64_02, EnableProgram64_05 and GetFirmwareVersion_01/_21. JobRun::CheckStep takes an int and tests it against RETURN_OK. I'm replacing ISP_Command with IspClient. It has camel-case operations like enableErase, getFirmwareVersion and comparePassword, which take a command-set selector such as kLongCommandSet, kFirstCommandSet or kSecondCommandSet, and results come back as IspResult. I could add thin wrappers instead of renaming, but that would keep two spellings of every command alive. A clean switch means all users have to move together.

In this file the include and the local object's type change. The constructor still takes the table and the clock, so the recording flow stays as it is. I'm also splitting one over-long line and joining one wrapped call onto a single line. Other users also need updating: the controller member, UpdateJob and UpdateJobParts, the engine harness, the fuzzer, the sequence code and JobRun, along with anything else that still includes isp_command.h. The 64-byte password step passes an empty four-byte password, because that form sends none. Recorded dialogues should come out byte-for-byte identical to before, and so should the engine tests' pass/fail and failure-step names. The step labels such as "EnableErase64_04" are deliberately kept.